Today, when a data set declares a column that its statement's result lacks, every caller has to group the result's columns by table on its own before it can ask for the error message. It should hand over the result columns and the SQL instead, so the grouping, including expression columns, lives in one place.

Right now MissingColumnMessage takes a list of relations and a parallel vector of column lists. TClientDataSet::DoOpen builds both by walking st.Columns(). A column with an empty relation, which is an expression, goes under the first table of CommandText according to TablesOf. Any other caller that wants this message would have to copy that loop and keep the expression rule the same. The two parallel containers are also easy to misalign.

I am changing the signature to take the FbColumn result vector and the statement text. The function will do the grouping itself before it matches prefixes, so the message logic stays as it is. DoOpen then just passes st.Columns() and CommandText. The header comment needs to lose its description of the parallel-list contract. A test should pin down three things. A missing CLI_ column is named against LJ_CLIEN when that table's columns share the prefix. Expression columns fall under the first table of the SQL. With no table sharing the prefix, every table read is named. Any other callers of the old signature still need a look.